A Qt application cannot embed the HTML view when the library is built as a shared library, because the view classes, their framework bases and the free helpers they rely on are not exported. The host needs to link to and derive from CDocument, CView, CScrollView and CHTMLView across the library boundary.

This header declares CDocument, CView and CScrollView as plain classes, with no export annotation. In a shared build, their vtables, their type information from DECLARE_DYNCREATE and DECLARE_DYNAMIC, and their methods are probably hidden. A host that uses CHTMLView through its new QWidget Create, or that subclasses a view, would then fail to link or would get mismatched type identity. The whole chain has to be visible: CCmdTarget, CWnd, CDocument, CView, CScrollView and CHTMLView. So I include korhtml/Export.h here and mark each class KORHTML_API, matching what the window, control and HTML view headers are doing.

I export whole classes, not single members, so that virtual dispatch and the runtime-class data cross the boundary together. The macros that DECLARE_DYNAMIC expands to still need a look to confirm they sit correctly inside an exported class. A test should build the library shared and link a small host that creates the view, derives from CScrollView, and checks IsKindOf.